The line queue test that pushes a 5000-line burst and checks the sink is called in few calls is timing-dependent. On a fast or slow machine the number of sink calls depends on how quickly lines are pushed compared with how long the writer gathers before writing, so the loose "fewer than 100" bound is both flaky and weak. The test should be deterministic and should actually show that lines queued behind a write are batched together.

Today the sink lambda takes the lock, appends the text and counts the call, and the test then asserts `calls < 100` after `Flush`. How many calls happen depends on the race between the pushing loop and the writer thread. A slow pusher lets the writer drain small batches many times. A fast one hides whether batching works at all. The threshold of 100 is arbitrary and still loose enough to pass with poor batching.

I want to remove the race instead of tuning the bound. I'll make the sink block on its first call until the test has queued all 5000 lines. It waits on a condition variable for a `pushed` flag, which means switching to a `unique_lock` so the lambda can wait. After the loop, the test sets `pushed` under the same mutex and notifies. By then everything except what the first write took is sitting in the queue, so the writer should send it in one or a few calls. I'll tighten the assertion to `calls <= 3`.

The wait uses `wait_for` with a 10-second timeout, so a broken queue fails the test rather than hanging it. Later sink calls see `pushed` already true and return at once. The "last" line part of the test is unaffected.